The engine's time functions pass bare doubles and ints around. A Julian day, a local moment and a longitude all look alike, so callers can pass the wrong one without any error. The time API is being moved to typed values, and the generator that builds the compiled-in sky table must keep producing bit-identical dark-moon and quarter-point instants under the new API.

This generator fills skytable::Contents. For each lunation from kFirstLunation to kLastLunation it stores GetPhaseTimeUT(n, 0) as a double, with nullopt when the value is not finite. For each year it stores the four SolsticeOrEquinoxUT instants and builds solar terms from noon on July 1 at kAnyLongitude, recording through RecordingSky. The engine now returns typed instants from GetPhaseTimeUT and SolsticeOrEquinoxUT. BuildSolarTerms no longer takes a separate longitude argument and expects a local time tied to a meridian. The old calls therefore no longer fit.

The table stores raw doubles and the tests compare them bit for bit. So I unwrap each instant with ajd() at the point where it is stored, and I leave the table format unchanged. The start moment is built with Meridian(kAnyLongitude).NoonOf(GregorianJDN(year, 7, 1)), which keeps the meaning "noon of July 1 in that solar year". The tests then compare each stored value against the engine's ajd() to the bit. They also check that an empty table gives the same terms as no table, now with the typed moment. The isfinite guard on dark moons stays, applied to the unwrapped double.